The decoder keeps its carried-over state in process-wide globals: the detector's running values, the fixed interval and the time step. Each decode should instead carry that state explicitly, beside the recording it belongs to, so runs don't leak into each other. The decode tool's JSON output must still report time_step.

Right now decode_json reads the global TimeStep directly when it writes the "time_step" field. That global is set as a side effect at the end of filter_beats. The detector state lives in g_detector, and FixedInterval is another global read in rate_beats. Tests have to call set_detector_state or reset_decoder_state and then restore FixedInterval afterwards, and any two decodes share hidden state. I'm moving all three values into a per-recording DecoderState that is passed into DecodeRecording. filter_beats then returns the time step instead of assigning it. I keep the carry-over between decodes, because the detector is meant to continue from where it stopped.

In this file, decode_json can no longer reach a global, so it takes the time step as a parameter. run_decode passes input->decoder.TimeStep, and that input struct probably now needs to own a DecoderState. Passing the whole state was an option, but only the byte is needed. The twice path must reuse the same state so that the second decode still continues from the first. A test should check that the JSON time_step equals the state's TimeStep after decoding.